The BMP fuzz target goes through the whole bitmap layer today. It loads the bytes into a bitmap handle, then asks for the object's info and reads pixels back through a device context. That makes the fuzzer depend on the graphics and Qt side, and it can only check what those calls expose. It never sees the decoder's own refusal reasons or its output buffer. I want the decoder fuzzed directly on raw bytes. Every refusal should carry a reason. Every accepted image should respect the side, pixel-count and file-size limits and hold exactly width × height opaque pixels.

Right now the harness calls gfx::LoadBitmapFromMemory and treats a null handle as a refusal. On success it calls GetObjectW and checks that each side is between 1 and 16384 and that the area is at most 1<<24. It then selects the bitmap into a compatible DC and probes GetPixel at the far corner and one column past the right edge on the top row. That is a test of handles and contexts, not of the decoder. A refusal tells it nothing, and it cannot tell whether the buffer matches the size the header claims.

The decoder now lives in the image namespace. DecodeBmp takes an error string and returns a plain Pixels buffer with width, height and a data vector, and the limits sit beside it. The gfx layer wraps that buffer with ImageFromPixels, so the fuzzer can skip the handle layer entirely. I'll call image::DecodeBmp directly with an error string.

For an empty result, the error must be non-empty and both dimensions must be zero. For a returned image, I'll check:
- the error is empty and the input size is at most image::kMaxBmpFileBytes;
- both sides are positive and at most kMaxSide;
- the area is at most kMaxPixels, computed in long long so the product cannot overflow;
- data.size() equals width times height;
- every pixel has 0xFF in its top byte, since the decoder emits opaque pixels only.

The file-size check matters because ReadWholeFile enforces that limit on the file path, and the memory path should not accept more than it. Taking the limits from image:: instead of repeating 16384 and 1<<24 keeps the checks in step with SizeAllowed.

The local Check helper that traps should move to a shared header, probably FuzzSupport.h, so other harnesses can use it. The build rule for this target probably no longer needs the gfx sources, but that still needs a look.